Two places in the card writer write a file under a temporary ".part~" name beside its target and rename it over the target once it is closed. One is the batched write of bytes already in memory; the other is the buffered copy used when the kernel cannot copy or the card makes no unnamed files. Each has its own copy of the open, clean-up-on-failure, close and rename steps. I want one version of those steps, so the two cannot drift apart on error text or leftover cleanup. Behaviour on the card must not change.

Right now `writeRenamed` opens `path + ".part~"` with plain calls. It loops `::write` with EINTR retried and a zero-length write treated as ENOSPC. It then hints the data toward the card with `sync_file_range`, closes, and calls `replaceFile`. Its `failed` lambda records `strerror(errno)`, closes the descriptor if one is open, and unlinks the part file. `CardWriter::copyFile`, in its buffered branch, repeats the same open, the same `failed` lambda, the same close check and the same rename-or-unlink. The only difference is the middle step, which is `copyBytes(source, size, out, sourceFailed)`, and it deliberately does not call `sync_file_range`. A comment there explains why: starting the flush in that branch would spend this process's time on it.

So the shared part is everything except how the descriptor gets filled. I'll pull it into one helper in the anonymous namespace. It takes the path, the error pointer and a fill callable that returns false with errno set when it fails. The helper keeps today's order. If the open fails, it records errno and returns without unlinking. If the fill fails, it goes to `failed(fd)`. If the close fails, it goes to `failed(-1)`. If `replaceFile` fails, it unlinks the part file and returns false. I'm making it a template on the callable rather than taking a `std::function`. Thousands of tiles pass through here, and the existing comment stresses plain calls. A template lets the lambda inline without allocation or indirect calls.

`writeRenamed` becomes a thin wrapper. Its write loop and the `sync_file_range` hint move into its lambda unchanged, and the lambda returns false where the loop used to call `failed(fd)`. In `copyFile`, the buffered branch passes a lambda that just calls `copyBytes`. The comment about leaving the flush to the kernel stays above it, so the reason that branch skips the hint is still written down. The small-file path that calls `write(path, bytes, error)` is not touched.

The edge cases are about errno. Until now `failed` read errno right after `copyBytes` returned false, and the same will be true now, because the helper calls `failed` immediately after the fill returns. Whether `copyBytes` leaves a meaningful errno when the source is the side that failed was already the case before, and I'm not changing that. `sourceFailed` is still written by `copyBytes` through the captured pointer. The ENOSPC substitution for a zero-byte write stays inside the write lambda, so it still runs before errno is read.

Nothing outside this file needs to change for this. No signature the rest of the project calls is different. `replaceFile` and `copyBytes` are used exactly as before.

For tests, what has to hold is that both fallbacks still deliver every tile whole and leave no ".part~" files behind. The first fallback is when the kernel refuses `copyRange` with EXDEV. The second is when `openUnnamed` fails with EOPNOTSUPP. I'll fold the two existing cut-out tests into one test that loops over the two refusals with a scoped trace. Each case checks that the run finishes, that every level is complete, and that `leftovers` is empty. For the kernel-copy case it should also count one refused copy per tile. For the no-unnamed-files case it should check that the card was asked only a bounded number of times, not once per tile.